App events raised from background work, such as a note arriving on the local web-edit server, go nowhere when there is no window to receive them. This happens before the windows are created, once the application is exiting, or after the last window has closed. The caller is never told, so a sender waiting on a reply from the workspace can hang or report success falsely. Emitting should tell the caller whether the event can reach a page.

Separately, working out where the packaged resources live should be reusable outside the application object, for example by the web-edit proxy script lookup.

Today `App::emit` returns nothing. It hops to the main thread if called elsewhere, then hands the event to every window's bridge that shows one of our pages, and finally to native listeners. Nothing tells the caller that no window exists yet, that `exit` or `on_shutdown` has begun, or that every window's `destroy` handler has already reset its bridge. The upcoming web-edit server emits a note and then waits for the workspace to acknowledge it. Its test fixture's emit callback already returns false when there is no desktop to simulate. So the server needs a real answer from `emit` to refuse a note straight away instead of waiting for a verdict that will never come.

I'll keep a single `accepting_events_` flag on `App`. It has to be `std::atomic<bool>` because `emit` reads it from any thread before it hops to the main thread. It starts false. It becomes true in `on_command_line` right after `create_windows`, and only if `windows_` is non-empty. It drops to false in `on_shutdown`, in `exit` before `RunEvent::ExitRequested` fires, and in the window `destroy` handler once no slot still has a bridge. In that handler I'll track `any_left` across all slots after clearing the destroyed one, so closing one of several windows keeps the flag on.

I could instead make `emit` count how many bridges actually received the event and return whether that count is non-zero. That only works on the main thread, though. Off-thread calls are queued with `run_on_main`, and the caller would have to block to learn the outcome, which defeats the "safe from any thread" contract. A flag that is checked up front gives an answer at once. The off-thread path returns true, meaning "accepted for delivery". There is a small race where the last window closes between the check and the queued delivery, and I'll accept that. The header comment should say that delivery happens on the main thread and list the three cases that make `emit` answer false.

One edge case is that a false flag also stops native listeners from hearing the event, even though they don't depend on windows. That follows from the rule "no page to go to", and the header comment describes it that way. Another is that the queued off-thread lambda calls `emit` again and so re-checks the flag. An event queued just before shutdown is therefore dropped quietly, which is what I want. Existing callers that ignored the old void result still compile, and `emit_to` stays unchanged for now.

For `resource_dir`, the lookup logic moves into a free function `resource_dir_for` in shell/resources.h. It takes the executable path, the lowercased product name, and an `AppImageEnvironment` built from the process environment. This lets the web-edit proxy script lookup, and tests, resolve the directory without an `App` or a real environment. `App` also gets an `executable()` accessor for the same reason. The logic has to stay as it is: use APPDIR/usr/lib/<name> only when both APPIMAGE and APPDIR are set and non-empty, return nullopt when there is no executable, prefer the sibling lib/<name> directory when it exists, and otherwise use the executable's own directory.

Tests should check that `emit` returns false before startup, true with a window open, false after the last window is destroyed while another window's closing leaves it true, and false after `exit`. For `resource_dir_for`, tests should cover APPDIR alone being ignored, both AppImage variables present, the installed lib directory, the fallback directory, and an empty executable.